On the tutorial selector screen, the "TUTORIAL" heading is clipped. The screen's frame is drawn over the selector and covers the top rows of the heading, so the word loses its upper part and reads as cut off. The heading should show whole, with all of its ink in the visible band below the frame and none under it. It should also stay as large as the remaining space allows. The other painted heading and button words look right and should stay as they are.

PaintStripPieces clears each WordPiece rectangle on the strip and draws its word twice, first as a dark shadow and then in gold 2 pixels up and to the left. The size is 70% of the piece height and the baseline sits three quarters of the way down. For the TUTORIAL piece (sheet 4, 174 by 43) that spreads the glyphs over nearly the full height. On screen, though, the heading starts at canvas row 137 and the selector's frame covers everything above row 150, so the top 13 rows of ink are hidden. That is a layout fact about this one piece, not about the drawing routine.

I'd rather record how much of each piece is covered than move or shrink the piece in the sheet. The u/v/w/h values map to the texture the screen samples, so changing them would shift what the other code reads. I'm adding a `hidden` field to WordPiece that defaults to 0, which leaves every other entry untouched. TUTORIAL gets 14, one row more than the 13 covered, for margin. The drawing code then works from an effective top and height: `top = v + hidden` and `h = piece.h - hidden`.

When hidden is 0 I keep the old formulas exactly, so the other words render as before. When hidden is set, I size the text to fill the remaining band tightly: `(h - 4) * 9 / 10`. The baseline is placed at `top + 2 + size * 3 / 4`. The 2-row offset exists because the gold copy is drawn 2 rows above the shadow, and its ink must not rise above `top`. The 4 rows taken off the height leave room for the shadow's descent below the gold. The clear still covers the whole piece rectangle, so the hidden rows end up transparent. The width limits (w−4 and w−8) don't change.

The test pins both sides of the boundary. The band from row 150 to 180 must still have plenty of lit pixels, so the heading stays visible. The band from 137 to 150 must have exactly zero lit pixels, which proves there is no ink under the frame.